The test that checks each record consumes exactly its bytes only releases a shape record's memory when it is a triangle mesh, and it hands a stack-held record to the list-freeing routine. Every shape record should be cleaned up the way real lists are, with nothing leaked.

Today the shape branch of RecordsConsumeTheirBytes builds an hxPhysicsShapeRecord on the stack and wraps it in a one-element hxPhysicsShapeList. It calls hxFreeShapeList only when the type is hxShapeTriangleMesh. Any other shape type that owns heap parts leaks into the test heap. Also, if hxFreeShapeList releases the records array itself, which it probably does for lists built by the loader, then handing it a stack address is wrong. I still need to check that. I could extend the type check to more shape types, but that repeats ownership rules the free routine already knows and breaks again when a new type gains owned data.

So I will allocate the single record from heap() with hxAlloc, read into it, and always free the list. This matches how real lists are owned. One thing to watch is that hxAlloc memory is probably not zeroed, unlike record{}. If hxReadShapeRecord fails partway, the free could see junk pointers. I need to confirm the read fills or clears every owned field, or else zero the allocation. The test should show that the heap reports no leaks for every shape case.